Under a dark desktop theme, some text in the key-code editor window cannot be read. The two command labels take their background from the theme's button colour but always draw their caption in black, so under a dark theme that is black on dark grey. Under a light theme, any text drawn straight on the editor's fixed dark-blue background takes the theme's dark window text colour and nearly disappears. Every piece of text in all three windows should stay readable, at least 4.5:1 contrast, under both a light and a dark palette, and a test should keep it that way.

The editor, `keycode`, gives its window a fixed dark-blue `Window` colour, `kWindowBackground`, and fills it, but leaves `WindowText` to the theme. `PaintLabel` sets a label's `Window` colour to whatever background it is given, yet it always sets `WindowText` to `kCaptionText`, which is black. That works for the status label, `Label2`, which sits on the fixed peach `kStatusBackground`. It also works for the key-caps, each of which has a fixed background from its key. It fails for `Label3` and `Label4`, the two commands. Their background is `palette.color(QPalette::Button)` from the theme, which is dark under a dark theme. It also fails for anything drawn straight on the blue, which inherits a theme text colour that is near black under a light theme.

The root cause is that a foreground and a background are chosen independently, one fixed and one themed. My fix is to make `PaintLabel` take the text colour next to the background, so each caller has to say both at once. The status label and the key-caps pass `kCaptionText` with their fixed backgrounds, so they keep the look they have now. The commands pass the theme's `ButtonText` together with its `Button`. They then look like real buttons under any theme, which is the intent of that background choice.

I could instead hard-code a light command background, but that loses the themed-button look that the code deliberately picks. For the window itself, I add a fixed `kWindowText` of white and set it as the editor's `WindowText`. The blue never changes, so its text colour should not change either.

Edge cases: this white `WindowText` on the editor's palette is what children inherit. Labels painted by `PaintLabel` override it with their own text colour, so only plain text on the blue picks it up. The commands read `palette` after the window's `Window` and `WindowText` have been set, but `Button` and `ButtonText` are untouched, so they still come from the theme. The main window and the step list are covered by the same test. I still need to check them under a dark palette, because their controls may have similar mismatches.

For the test, I switch to Fusion and run once with its standard palette and once with a dark palette. The dark one is modelled on qt6ct's "darker" scheme, because that is a realistic dark setup. For each palette, I build `Form1`, load an image, click a key-cap and double-click a step so that the step list and editor open. Then I walk every push button, combo box, line edit, `QLabel` and `ClickLabel` whose window is one of the three. The colours compared have to match what is actually painted. For buttons and combos that is `ButtonText` on `Button`. For the path box it is `Text` on `Base`. For a label it is its foreground role on the background role of the nearest widget, itself included, that fills its background, or of the window. The contrast uses the WCAG relative-luminance formula, and the test expects at least 4.5.

A loop that checks nothing passes trivially, so the test also counts the controls it checked against a fixed total, using `kKeyCapCount` for the editor's caps. That count catches a window that failed to open or a control type that was missed. The failure message names the widget and both colours so that a regression is easy to find. Afterwards the test restores the application palette so that later tests are not affected.